The channel tree falls out of step with the document in a few ways. When the tree's shape changes from somewhere other than this view, it does not re-sync and re-follow the selection. If the selected node leaves the tree, the document keeps pointing at it instead of at what the person now sees highlighted. Pressing the Menu key opens the context menu twice. Return/Enter expands only group rows, not every other expandable row that isn't a user channel. The tree and document should always agree, and each key should act once.

Today `AfterShapeChange` syncs the model and then calls `FollowDocument` with the document's selected channel, or its selected group if there is none. `OnUpdate` sends every event except `GroupSelected` (and any earlier cases) to `m_model->OnUpdate`, so `TreeChanged` posted by a group never reaches `AfterShapeChange`. Even when it runs, a selected node that was just removed cannot be followed: `IndexOf` gives an invalid index. The view then keeps whatever current row Qt chose, and the document still names the removed node.

I'll route `TreeChanged` to `AfterShapeChange`. The comment there already says the group posts it. Inside, if the selected node no longer has a valid index, I turn the direction around: the document selects the node at `currentIndex()`, and I return without following. I could make `FollowDocument` cope with a missing node, but it has no good target to fall back to, and the current row is what the user sees. Two cases need care. If no row is current, `NodeAt` gives null and I select nothing. Calling `m_document.Select` probably posts selection events that come back through `OnUpdate`, and that needs to settle without looping. I also need to check whether `m_model->OnUpdate` did anything for `TreeChanged` that `SyncTree` does not cover.

`m_favoriteCopySelected` is written in `currentChanged` but nothing reads it, so I'll drop the assignment and the member in the header. For Return/Enter in `ShortcutOverride`, I'll test `hasChildren` rather than `GroupAt`, so any expandable row that isn't a user channel takes the key. In `keyPressEvent`, Qt already turns the Menu key into a context-menu event of its own, so handling it there too opens the menu twice. Only Shift+F10 stays, with a comment saying why.

Tests should cover these cases. Deleting the selected channel or group, whether from this view or elsewhere, leaves the document selecting the current row's node, or nothing if there is no row. A `TreeChanged` event re-syncs the tree. The Menu key shows exactly one menu, and Shift+F10 still shows one. Return on a non-group row that has children is taken by the view, while on a user channel it is not.